When a plant is opened in the visualization, the plant catalogue names an exercise page for it, but nothing in the IDE opens that page in the help window. The catalogue and the manual's own links name pages by their Markdown file names, such as "exercises/tank.md" or "il-reference.md#jmpcn", and the help window serves built HTML. Opening a plant should bring up its exercise page in the help window, anchor included. If the manual lacks the page, the user should get a clear message instead of a blank or broken view. We also need a check that every exercise page the catalogue names is really in the manual.

The help controller can open fixed pages today. ShowReference, for example, asks the engine for "il-reference.html" through THelpEngine::PageUrl. Nothing accepts a page name the way the catalogue stores it. The catalogue and the manual's Markdown cross-links use ".md" names, sometimes with a "#fragment". So a plant's ExercisePage cannot be handed to the help window as it is.

I plan to add ShowManualPage on THelpController. It takes the Markdown name and rewrites a trailing ".md" to ".html". That rewrite must only touch the part before any '#', so "il-reference.md#jmpcn" becomes "il-reference.html#jmpcn" and the anchor is left alone. Before showing the page I check it exists: I ask the engine for the file data with the fragment cleared. If the data is empty, I report "The manual has no page …" with the name the caller gave, and the current page stays put. Doing the conversion in the controller, instead of in each caller, keeps the manual's naming rules in one place. The visualization then does not need to know about the HTML build.

The wiring lives in main. A viewer callback set through SetExercisePageViewer forwards to the main form's Help controller, if there is one. It is cleared after the event loop ends, before the form is destroyed, so it cannot point at a dead controller. Where the visualization calls the viewer when a plant opens, the details probably need a look in the vis window code.

The tests should pin down three things. First, a Markdown name with a fragment lands on the right HTML path and fragment, and no message is shown. Second, a missing page produces exactly one message naming the requested ".md" file and leaves the shown page unchanged. Third, a catalogue-wide test loads the plant catalogue from the vis data directory, walks every sim file, and checks each named exercise page resolves in the engine. It also asserts at least one page was checked, so an empty catalogue cannot pass. The catalogue test skips when the real docs SUMMARY.md is absent, because the test manual has no exercise pages.